Re-applying a configuration file that contains a device block for a device that already exists has no proper path. Loading expects to create a new block, so the existing device cannot have its image refreshed. Callers need one call that updates a device already present in place and creates the block only when it is absent.

Today HwLoadBlock creates a device block from a file image. The device number is the image's first byte. The version visible here still returns CFG_INVALID_HW_TYPE because no device kind is known yet. Nothing lets a caller reload a device that already exists. I'm adding HwReloadBlock with the same signature. It returns CFG_NOT_INITIALIZED when g_hwContainer is null and CFG_INVALID_HW_TYPE when HwIsTypeInRange rejects the type. When the image is non-null and non-empty, it looks up the slot with HwFind using image[0] and calls ReloadImage on HwGetBlock(slot). Otherwise it falls back to HwLoadBlock.

Delegating instead of duplicating keeps the create path in one place. The image and length guard is needed so image[0] is never read from a null or empty buffer. Those cases go to HwLoadBlock, which probably has to handle them itself, so I still need to check that. The header needs the declaration. The resource side seems to get a matching ResReloadRecord. Tests should pin these cases: an uninitialized container, an out-of-range type, an empty image, a present device reloaded in place with its slot unchanged, and the fallback to load for a missing device.